Event ids from Google can run to 1,024 characters, and events made from mail have ids of about 110. The per-event extras file (category, lunar flag and so on) has to keep each id whole through add, lookup, save and reload. Ids that begin the same way must stay separate events. Otherwise one event's settings can land on another or get lost.

I'm adding a test to the EventExtra suite covering ids far longer than the short ones the existing tests use. The existing tests already check list-order round trips and that ids are case-sensitive. Nothing there stresses length. Other parts of the sync cache are getting the same treatment: there are tests for the deletion queue keeping a 1,000-character id whole, and for year index tokens telling apart ids that share their first 100 bytes. The extras list should make the same promise. If anything along the path cuts ids to a fixed width, two ids that share a prefix would collapse into one record. Whether such a cut exists in the list or file code still needs a look.

The test builds a mail-style id of 100 letters plus ten digits, the same id cut to 80 characters, and one of over a thousand characters. It gives each a different field, saves, loads into a fresh EventExtraList, and checks four things. The size stays 3. Records come back in order with their ids intact. Each find returns its own fields, so the 80-character prefix keeps category 1 apart from the full id's 2. Finally, findOrAdd on the longest id returns the existing record and doesn't grow the list.